The server has no way to view or change its settings from a browser; it only offers a console. I want a web page that shows status, channels, settings and events. Its labels should appear in the browser's language, Japanese or English, with a switch between the two, so it works for users in either language.

Right now the text header has a set of TextId values for the window's strings. Each has a Japanese and an English entry. The only lookup is text(id), which uses the single program-wide language chosen by setTextLanguage. That is fine for a desktop window or a console. A web page served by the same process, though, should speak the language of the browser viewing it, not the one the server was started with. Two browsers could also want different languages at the same moment. Changing the global language per request would race with the console and the page thread, so I'm adding an overload text(id, Language) that ignores the global choice.

The page needs its own identifiers. These cover the status, server address, problems, channels with a hint, apply and applied, the folder picker (button, title, up, select, cancel, computer root), settings with OK and saved, a port-restart note, events, and a sign-in message for visits without a token. WebLanguage names the other language, so the switch reads "English" on the Japanese page and "日本語" on the English one. Both language tables need an entry for every new id. A test should check that every TextId resolves to a non-empty string in both languages through the new overload. It should also check that the overload returns the same text as text(id) when the languages match.